Inserting an entry into the metadata store is not all-or-nothing. If an allocation fails part-way (out of memory, or a shard that is full), the store can be left half-changed. An entry may be stored but only partly indexed, or an old version may already be dropped from some indexes before the new one is listed. Growing an internal hash table can even lose its contents. Loading an index file can also fail half-way, and bulk work fails outright when no thread can be started. Any failure should leave the store exactly as it was, and a failed load should simply report that the file was not loaded.

Today `InsertLocked` changes things as it goes. For a new identifier, `shard.Add` throws a Panic when the shard is full, may start a chunk, and summarizes the entry. Summarizing can append a memory type to `types`. Add then grows `ids`. For an existing identifier, the old keys come off the four indexes before `Replace` runs. After either path, `index_add` and `IndexAddAll` insert keys and append to lists, and each of those can allocate. A throw at any of these points leaves the store in a mix of old and new. There are smaller faults too. `SlotIndex::Reserve` moves `cells_` out before it allocates the new table, so a failed allocation empties it. `TypeCode` pushes onto `types` before `type_codes.Add` may grow. And `Add` opens a chunk by emplacing it and then reserving, so a failed reserve leaves an unreserved chunk behind.

I want to split the insert into two phases, prepare and then commit. Everything that can allocate runs first and changes nothing a reader can see. That covers each new key in the indexes, with room for one more identifier in its list (via a `PrepareAppend` on the id list, which I need to check or add). It also covers `PrepareAdd` on the shard, which reserves `ids` and a fully reserved chunk, and the summary. The summary goes last, because its only side effect, a new type code, is invisible and never undone. If any of this fails, I erase the keys I created, but only where their list is still empty, since another writer may have used the key meanwhile. After that the commit allocates nothing. I mark `Replace` and `Overwrite` noexcept to state that. I reject the alternative of undoing after the fact: restoring the removed keys would itself allocate, so that undo could fail too.

The distinct non-empty keys are computed once, as positions into the entry's vectors rather than string views. The entry moves into the shard before those keys are used, and positions stay valid against `now`. The `created` vector is reserved up front, so recording a new key cannot throw after the map insert and orphan the key. `SlotIndex::Reserve` builds the grown table aside and then swaps it in. `TypeCode` reserves before it pushes. The chunk test becomes `slot / kChunk == chunks.size()`, which stays correct even if an earlier chunk allocation failed. `Add` keeps calling `PrepareAdd`, so `BulkLoad` still works; it now passes in a summary it computes itself.

One gap remains, and I document it. Another writer appending to the same list between prepare and commit can use up the room I reserved, and only then can an append fail. An empty memory type is skipped during prepare. The commit still calls `index_add` for the type, which probably ignores empty keys; I need to check that.

The load and thread cases go alongside. In `RunInHalves`, constructing `std::thread` can throw `std::system_error` when a limit is hit. In that case I run both halves on the calling thread instead of failing. `LoadIndexFile` builds into a fresh store and swaps it in only after a full load. That needs a noexcept swap on the store, and the function catches everything, returning not-loaded. A store that already holds entries is still merged entry by entry.

Tests should inject allocation failures at each step of `insert_entry`, for both new and existing identifiers. After each failure, the searches and key counts must match the state before the insert, and no empty keys may be left behind. They should also check that a failed table growth keeps every lookup working, and that a load which fails part-way leaves an empty store empty and reports the file as unreadable.